Two test suites each build the same ORVDEMO/ALIASED physical file by hand: a CUSNO decimal field with the SQL alias CUSTOMER_NUMBER and a CITY char field. One suite checks the table definition tabs, the other the orvesta-sql `--generate` output. The setups have already drifted apart on CITY's nullability. I want this fixture defined once, shared by both suites, so that the alias tests describe the same file and stay in step.

Right now aliasesShowBesideTheSystemNames opens an emu::Job on the demo store under m_dir, fills an emu::FileSpec with two emu::FieldDef entries, and calls catalog().createFile. The orvesta-sql test generateFromSqlNames does the same against dataDir(), after testsupport::connect. The two copies differ: the definition-tab copy sets city.nullable = false and the CLI copy leaves CITY's nullability at its default. Neither difference looks intended. It is simply what happens when a fixture is pasted.

I plan to move this into a shared test-support helper that takes the data directory, library and file name, and to call it from both places. Each test then needs a single line, and this file no longer needs the emulator catalog, hoststore or job headers. The CLI test probably still uses hoststore for other things, so I keep that include there and check. I pass library and name as arguments, not as constants inside the helper, so a later test can make a second aliased file without copying the helper. I keep the field layout fixed in the helper, because the point of the alias tests is that they describe one known shape.

The open question is CITY's nullability. Whichever value the helper uses, I need to confirm that both tests still pass. In particular, the `--generate` expected and absent rows for DDL should not depend on a NOT NULL clause for CITY that only one copy produced. The definition-tab test should still show CUSNO and CITY in Field Name, with the alias in a column of its own.